Buffers that disk and image reads land in are plain byte vectors, built differently in every spot. Reads from devices and images should all go into one shared read-buffer type, so read memory is handled the same way everywhere. Saved file contents must stay byte-for-byte identical.

In the saving code, PieceWriter keeps two std::vector byte buffers that it alternates between for pending writes. CopyCompressedRuns allocates a stored and a plain vector of unitBytes, which is compressionUnitSectors times sectorBytes. The same kind of vector shows up in the FAT readers, the NTFS sector reads, the virtual-disk table loaders and the CLI read command. I am moving all of them to the shared ReadBuffer type, one site at a time. The likely reason is to control how read memory is allocated, probably its alignment or the cost of zero-filling it up front, in one place rather than at each caller.

The risk is any code that relies on a vector starting out zeroed. ReadSectorBytes promises zeros for sectors it could not read, so it now has to write those zeros itself. In this file, plain receives LZNT1 output. If a unit decompresses short, the tail may have been zero until now, and that still needs checking. PieceWriter's handling of buffers_ needs a look to confirm ReadBuffer offers the size, data and resizing it uses. A test should save a compressed file whose units decompress short, and a file with unreadable sectors, and confirm both outputs match what is saved today.